The X11 test probe can close a window, print its properties, change its state and list clients. It cannot tell a test what icon a window actually publishes through the WM_HINTS pixmap and mask. That matters because a large main-window icon reaches the window manager only through that pixmap, not through _NET_WM_ICON, so tests cannot confirm it arrives intact. I want `x11_probe icon WINDOW [X,Y ...]`. It should report the pixmap's and mask's size and depth, with an empty value when either is absent, and give the colour and mask bit at any points the test names.

Today the probe's main dispatches on close, info, change-state, clients and watch, and print_info emits key=value lines. None of these looks at WM_HINTS. The GTK side is changing so that a big icon is set after the first map, and for an icon whose width times height plus two exceeds 262,144 numbers GTK writes only the hints pixmap. A test of that behaviour needs to read the pixmap itself, and nothing here can.

I'll add an icon subcommand. It takes a window and any number of points, and it is dispatched whenever argc is at least 3. It reads the hints with XGetWMHints. It takes icon_pixmap only when IconPixmapHint is set and icon_mask only when IconMaskHint is set, and frees the hints right away. For size and depth I use XGetGeometry through a small helper. The helper returns false for None, so "absent" and "no geometry" fall out the same way. The output follows the probe's existing key=value style: "pixmap=WxHxDEPTH" and "mask=WxHxDEPTH", each with an empty value when missing. A test can then assert absence without parsing an error.

I could have made the probe read _NET_WM_ICON instead, but that property is exactly what may be empty or hold a window manager's own picture for large icons. The pixmap is the thing to verify. I also considered dumping the whole image, but a 512 by 512 icon would flood the output. Sampling named points keeps the output small and lets the test check a few known pixels of icons/icon.png, such as an opaque centre and a transparent corner.

Before the points, I fetch the pixmap once with XGetImage, using AllPlanes and ZPixmap. I fetch the mask, if present, with plane mask 1 as XYPixmap, so XGetPixel yields 0 or 1. Each line reads "X,Y=RRGGBB MASKBIT". The colour is masked to 24 bits, so any alpha byte on a depth-32 pixmap drops out. The mask bit is 1 when there is no mask or the point lies outside the mask's own size, which means "shown". A point that doesn't parse as two unsigned numbers, or lies at or beyond the pixmap's width or height, gets a message on stderr and exit status 1. This matches the probe's other usage failures. When there is no pixmap at all, the command prints the two lines and stops before looking at points. If XGetImage fails, the loop simply prints nothing for the points. X errors are reported as before, through g_x_error, returning 2 like do_change_state does.

The usage line in main has to list icon next to the others, and the header comment needs the new command and its output format. The test scripts that drive the probe will need new cases. I'll also have to look at how they currently check _NET_WM_ICON through info, since the clearing logic is new too.

The test should pin down several things for the main window. The pixmap must be present at 512x512 with a plausible depth, and the mask must be present. Sampled colours must match the decoded icon where it is opaque, and the mask bit must be 0 where the icon is fully transparent. A window created with the 32 by 32 default icon is a useful contrast. Its size is well under the limit, so GTK should still fill _NET_WM_ICON, and the pixmap should report 32x32. A window with no icon hints should print both values empty and exit 0.